Lossless joins that produce a self-contained movie have no test with AMR-NB sound. A 3GP clip carrying H.263 video and AMR-NB audio is a common phone format, and nothing today checks that joining two such clips keeps every picture at its join time, uses one edit per track, and keeps the sound as AMR in the output. A test should cover this case, now that the fixtures can produce AMR-NB clips.

The self-contained join test runs over a table returned by `joinCases()`. Each case gives an output name, a list of source clips, options, a check on the resulting `SourceIndex`, and a flag. The suite is instantiated over `Range(0, 4)`, so it covers exactly four cases. The fixture list used to build the 3GP with AAC because Debian's FFmpeg has no AMR encoder. The fixtures now write AMR-NB frame by frame, so the sound this format really carries can be tested.

I'll add an `amr` helper next to the `mp4` and `pcm` ones. It builds a shared 3GP clip with h263 video and amr_nb audio at 176×144, 15 fps, 8000 Hz mono. The file name includes the frame count, so clips of different lengths stay separate. Per the helper's comment, AMR-NB runs 50 frames to a second of sound, which gives audio packets very different from AAC's.

The new case joins `amr(15)` and `amr(30)` into "amr.mov", so the two sources differ in length and the second join point is not trivial. The case's index check pins the sound track's first sample description to the `samr` four-character code, so the output keeps AMR rather than re-encoding it. I set the final flag to true, like the case above it; I still need to check what that flag controls. Because the table grows by one, the instantiation range must become `Range(0, 5)`. Otherwise the new case is silently skipped. The shared checks already assert that every picture keeps its join time and that the file stays smaller than the sources' total size plus 8192 bytes, and they apply to this case too.